The settings from Aktualisierung.INI sit in loose globals: a raw IniFile pointer that every caller must null-check, plus four copied flags (Drucker1, Drucker2, PersonGruss, Datensicherung). Tests have to poke at them directly. These settings should live with the session as one typed object, read and written in one place.

Today the globals header declares a forward-declared IniFile pointer, einstellungenini, and four bools. FormCreate deletes and recreates that pointer, then copies the four [Aktualisierung] keys into the bools, each defaulting to true. The report code reads KOPIEN and PDF sections through the pointer, repeating key names and defaults and returning defaults when the pointer is null. That spreads the INI layout across files, and the flags can drift from the file. I move ownership into the session: FormCreate hands an Options built from the INI path to session().setEinstellungenini. The report helpers then call typed accessors like personGruss(), druckkopien(name) and pdf().

This header drops the four externs, the pointer and the IniFile forward declaration, and the globals source drops their definitions. Every remaining user has to switch to session().einstellungenini(). The null-pointer early returns go away, so I need to check whether an empty Options still yields the old defaults: AnzahlOriginale 1, TextKopien "Copy", PrintOptimized and Compressed true. Tests should set the flags through setters and inspect the raw file through file(). They should pin down that a cancelled copy dialog writes no section, and that the last used KOPIEN count is stored and offered again.